When the floating price window is moved by the window manager instead of by dragging it inside the window, the new place is lost on exit. This happens with Alt+drag or a keyboard move. Today, leaving the program stores only where the window was first put, or where the user dragged it through its own handling. A window moved any other way comes back at its old spot the next time. Exit should store wherever the window actually is, however it got there. Wayland compositors, which pick window places themselves, should still store nothing.

Right now CFloatWnd keeps two pieces of state. One is m_placed, the point handed to CreateEx. The other is m_bMovedByUser, which is set only in mousePressEvent when the program's own drag handling starts. PlaceToStore returns the frame's top-left only if that flag is set, and otherwise returns m_placed. A move made by the window manager never goes through mousePressEvent. An Alt+drag or a keyboard move only tells the widget where it ended up, so the flag stays false and Exit writes back the original FloatPos. That is the bug.

I could set the flag from a move event instead. But the flag and m_placed only exist to tell an unmoved window from a moved one. Before any move, frameGeometry().topLeft() should already equal the place given to move() in CreateEx, so the distinction buys nothing. The simpler fix is to drop both members and always return frameGeometry().topLeft(). The Wayland branch still returns nothing, so a place the compositor chose is never taken for the user's. I also need to rewrite the header comment on PlaceToStore to say "wherever it is, however it got there." The m_dragOffset used for the hand-drag path is not involved.

For the test, I'll extend the ExitPositionTest table with a case where the floating window is moved by calling move(300, 200) directly, which stands in for the window manager, and gold.ini must then hold "300,200". The existing cases still have to pass. Dragging stores 300,200. A window that was never created leaves 5,6. Escape leaves 5,6, because that path probably does not store at all.